The program can now be pointed at another resource with a chosen I/O timeout. Even so, draining a leftover reply still gives up after the fixed built-in timeout, not the one set on the session. The drain should honour the configured timeout, so a slow analyzer given a longer timeout isn't cut off early.

Today discardReply sets its deadline as clock.now() plus IO_TIMEOUT_MS. It then keeps reading chunks until that deadline, a failed or empty read, or the end of the message. The run sets VI_ATTR_TMO_VALUE from environment.timeout, and InstrumentLink now carries that timeout, defaulting to IO_TIMEOUT_MS. The serial-poll wait already bounds itself by link.timeout. The drain is the odd one out. I'll base the deadline on link.timeout and drop the io_timeout.h include here, since the link header now provides it. I won't pass the timeout as a separate argument, because the link already travels to every wait.

Links built with two fields keep the built-in value, so existing callers behave as before. The header comment has to say "the link's timeout". A test should build a link with a non-default timeout and a fake clock. It should check that discarding stops only once that timeout has passed, not at IO_TIMEOUT_MS.